The circumcircles tests have grown heavy. Every worked example is built twice: once in the worked-example test and again in a separate test that asks whether the volume-run invariants pass and catch wrong answers. That second test hand-crafts mistakes specific to this activity, such as a swapped answer type or a nudged triangle vertex. The three figure tests each repeat the same setup. I want one lean check per worked example covering both the invariants and one obvious wrong answer, and a single figure test that pins the examples' geometry to the twip. The other activities' tests should follow the same pattern.

Today `WorkedExamples` calls `testing_support::checkWorkedExample` for each entry of `kExamples` and throws away the exercise it builds. `TheInvariantsCatchWrongAnswers` then rebuilds each exercise from its draws with `ScriptedDraws` and checks that `checks::invariants` returns "". It then makes two wrong copies. One swaps "On the longest side" with "Inside the triangle". The other wraps `figure` so that the polygon's second point moves 20 twips right. Both must be rejected. The same shape recurs in the probability, trial-and-improvement and quadratic-equations tests, each with its own mutations.

The duplication comes from `checkWorkedExample` returning nothing. If it hands back the `shell::Exercise` it has already built and checked, I can test the invariants on that same object in one loop. That change lives in the shared testing support, and every caller I'm changing depends on it. Existing callers that ignore the return value keep compiling.

For the wrong answer I want one mutation that works for every activity, not one per activity. Appending "0" to `answer[0]` does that. It turns a radius into a different number and makes a type answer meaningless, so any invariant that compares the answer to the numbers should object. This is weaker than the bespoke mutations: nothing now checks that a shifted vertex is caught. I accept that because `checks::invariants` is still exercised end to end on every example. The wrong answer is only there to show the check can fail. I'll put `<< example.name` on each expectation so a failure names its example, as `SCOPED_TRACE` did before.

The three figure tests share a lot: build the exercise from draws, call `figure` with `BoxMeasure`, filter marks by type. I'll have `marksOf` take the mode, draws and `FigureState` and do all of that itself. `figure` and the `Drawing` overload then go. The three tests collapse into one that walks the six-eight-ten incircle, the circumcircle question and the obtuse in-or-out triangle. I'll rename `expectNear` to `expectAt` and keep its 0.06 tolerance.

A few assertions change on purpose. I'll use `.at()` instead of separate `ASSERT_EQ` size checks, so a missing mark still fails cleanly rather than crashing. The incircle's labels come from the question figure, with whole rects compared exactly: {2400, 5480, 400, 300} for the base and {1270, 4150, 400, 300} for the vertical side. These agree with the old offsets: top at 5420 plus 60, and right edge at 1760 minus 90. The hypotenuse label's centre stays at {3176, 3868}. The circumcircle question must still show only two labels, since the hypotenuse is what it asks for. I'm dropping some checks here. Those are the circumcircle solution's orange label and its circle at {2600, 4300} with radius 1400, the incircle's count of two circles, and the obtuse figure having no lines or circles. The triangle coordinates and the incircle's centre and radius pin the geometry well enough.

The local `operator+` on float vectors has no user in the new tests. The probability tests still add `kBag` to a vector, so it probably belongs in shared testing support; I need to check nothing earlier in this file still relies on it before deleting it. The finished test should pin down three things. Each worked example passes the invariants, and each fails once its answer is altered. The example triangles and incircle land at the stated twips. The circumcircle question withholds the hypotenuse label.